When a site keeps the blanks around a category name and also HTML-escapes the listing, the plain-text reader misses that listing. It only accepts escaped text that decodes to the trimmed form of the name, so "Music " listed as an escaped "Music " is not counted. A related gap: categories whose names differ only by surrounding blanks, such as " Music" and "Music", are not reported as ambiguous, although the site stores them alike. Both gaps lead to wrong or missing category IDs. A name should be found in every form the site may write it, and such look-alikes should be told apart by their paths.

TListingSearch looks for a name's listings in three ways and takes the earliest. It checks the marker built from the name as given, the marker built from StoredTitle(name), and an escaped listing found by EscapedAfter. EscapedAfter decodes the text between the three underscores and the double quote, but only when that text contains '&', and compares it with the stored title alone. That leaves a hole. A site that keeps the blanks writes the literal form, which the name marker catches, but when it escapes a character the decoded text is "Music ", not "Music", and nothing matches. I want the rule to be: as given or as stored, plain or escaped.

The smallest fix is to compare the decoded text with both the name and the stored title. So I keep Name and Stored as string_views, with Stored taking the place of Title, and keep the two markers as owned strings. Name and Stored must be declared before the markers so the initializer order is sound. Name now holds a view of the caller's name, so its lifetime still needs a look at the call sites. I keep the early return when Stored is empty, which covers "" and blank-only names. I also keep skipping text without '&', because the literal markers already cover it. Next still takes the minimum position, so a listing several rules match is counted once.

Matching should agree with TCategoryPaths. PathsByName should be keyed by StoredTitle(name) when it is filled and when PathsNamed looks it up, so " Music" and "Music" under different parents count as shared. The header comments need the same wording. Tests should pin " Musical" finding only "5" and "Music " still finding 1–4. An escaped listing that keeps the blank would be worth adding.